When the PulseAudio server dies while a speaker is open, the speaker's background queue thread keeps waking up over and over to push buffers that nobody will ever read. That burns CPU for as long as the app keeps playing into a dead output. The thread should go quiet once its stream is gone: it should wake about as rarely as its longest wait allows, and playback should still stop cleanly and come back once the server restarts. This needs a regression test so the busy loop does not come back unnoticed.

The server-loss test stops the pulse server and then paces 50 mic writes and player plays, 20000 µs apart. It checks that the mic reports no late successes and that everything closes within ten seconds. It says nothing about how the speaker's queue thread behaves during that time. With its stream gone, that thread probably finds buffers pending, sees nothing drain them, and retries at its shortest wait. That is a spin that none of the existing checks would catch. The fix in the speaker itself lives elsewhere and still needs a look there. Here I want a test that fails while the spin exists.

Measuring CPU time would be noisy. Counting wake-ups is more direct, because every wake-up costs the thread at least one context switch. On Linux each thread has /proc/self/task/<tid>/status with voluntary_ctxt_switches and nonvoluntary_ctxt_switches. So I can find the thread whose comm is "vx-speaker", sum those two counters, and return -1 if no such thread exists. This relies on the speaker naming its thread "vx-speaker", which I need to confirm or set. The helper needs dirent, unistd and fstream. It reads comm with getline and matches the counters with a rfind prefix test.

I sample once at iteration 25 of the loop and once right after the loop, before anything closes. That way the window covers the second half of the 50 paced frames, well after the server has gone. It also keeps close() from adding its own switches to the count. Over that window the expected count is about 25 wake-ups at the thread's longest wait and hundreds at its shortest. A bound of 150 separates the two with room for scheduler noise.

I assert that the first sample is non-negative, so a missing or renamed thread fails loudly instead of passing on -1 arithmetic. The existing lateSuccesses check stays. The restart part of the test still has to reopen normally, which pins down that quieting the thread does not break recovery.